The open-table and open-query dialogs show a note that reads only "Max show 10 records in this grid". Users can take this to mean the conversion itself stops at ten rows, and they then doubt that large tables or query results are copied in full. The note should state plainly that the grid is only a preview and that the conversion copies every row.

Today TOpenTableDlg and TOpenQueryDlg each put a NewNote holding the same short sentence above the grdData grid, whose accessible name is "First rows". The sentence gives the cap on the preview but never says the cap applies only to what is displayed. That gap is the whole problem. The grid layout and the conversion logic need no change. I will extend the note's wording in both dialogs so it says this is a preview and every row is copied. I keep the existing sentence at the front rather than rewriting it, so the ten-record figure the user already sees stays the same. I will not add a separate label or tooltip, because a tooltip is easy to miss and the note is already in place. The longer string means the call has to be wrapped. The grid positions and spans stay as they are, with the table dialog spanning 3 columns and the query dialog 4.

Both dialogs must carry identical text so the wording does not drift, and it is probably worth checking whether any other view repeats the old sentence. I have not confirmed that NewNote wraps long text, so I will check the dialog at narrow widths. A test should find the note in each dialog and pin its exact text. If existing tests match the old string, they need updating.